Several bench programs each keep their own copy of the poll-and-retry write helper and their own IO_WAIT_MS timeout, and the copies have begun to differ in signature. I want one shared implementation with one timeout for all the benches, so a fix or tuning change lands in every bench at once.

In this file WriteAll loops over write(), advancing a size_t done counter. It returns false on any error other than EAGAIN or EINTR. When a write makes no progress, it waits in poll() for POLLOUT with an IO_WAIT_MS bound of 2000 and fails if that times out. Another bench has an almost identical copy that takes a signed ssize_t count and advances the pointer instead. A third bench defines IO_WAIT_MS too. Two copies of the helper and three of the timeout invite drift, so I'm moving the size_t version into the shared bench part source and deleting the local copies. I pick this version because size_t is the natural type for a byte count.

The shared part needs poll.h, unistd.h and cerrno. IO_WAIT_MS probably has to live in the BenchPart.h header, and that header needs a look to confirm it declares both the constant and WriteAll. Each bench then includes that header. The relay's call site has to cast its ssize_t read result to size_t. That is fine there because the call only happens after n <= 0 has already returned. Anything else in this file that used IO_WAIT_MS locally also needs checking so it still compiles. A test should pin down three cases: a full write through a pipe that fills and drains, the case where poll times out, and the case where an EINTR/EAGAIN retry doesn't lose bytes.